Text files the program writes and reads (KOB report files, ZEV test files, uploads) are always treated as Windows-1252. On a system whose locale uses another code page, such as Windows-1250 for Polish, names like "Łódź" come out wrong or turn into "?". Files should be written and read in the code page of the system's locale, and the documentation should say so.

This header documents the link's byte/text helpers. isPrintable, toPrintable and bytearraytostring are all described in terms of Windows-1252. A byte becomes one character in that code page. A character is printable when its Windows-1252 code, taken to its low 8 bits, is 32 to 126 or 128 to 255. A character outside Windows-1252 stands for "?". The rest of the program is moving from the fixed Windows-1252 helper to a code-page module, text/CodePage.h, which follows the system's locale. So these comments have to speak of "the program's code page" and point readers to that header. The rules themselves stay as they are: every byte still maps to one character, so nothing is lost. 0 to 31 and 127 are still not printable, an empty text is still false, and an unmapped character still counts as "?" and so is printable. The helper implementations probably need to switch to the codepage encoder as well, and I still need to check that.

The same rewording belongs in HexDump, the file writer, WriteUploadFile and the KOB reader's comments. A reader test should pin down that the same bytes decode differently under a Windows-1250 and a Windows-1252 override: "\xA3\xF3d\x9F" reads as Łódź in the first and as £ódŸ in the second.